The content checker catches many mistakes in the game's plist data, but two kinds of error still reach the game unnoticed. The first is a sprite list whose loader cuts it into a grid but whose "numColumns" or "numRows" is missing or 0. The game then shows the whole texture as one cell. The second is something that can be fought with no hit points, or a boss that cannot fight. That covers an "hp" of zero or below, a boss with no "phase 0", and a phase with no or non-positive "hp" or no "movement node 0". Such a phase ends at once. The checker should report each of these against the file.

Today `checkFile` takes a dictionary root and runs `checkDict` on it with the collected kinds, then `checkAtlasFrames` and `checkEnemyDrops`. `checkGrid` already complains when frames run past the grid's cells. Nothing checks that the grid exists. Nothing looks at hit points either, even though a zero "hp" or an empty boss phase makes the entity or phase end immediately in the game. I want two new per-file checks, declared in the header next to `checkGrid` and called from `checkFile` right after `checkDict`.

For the grid check I only want to complain when it is certain that a loader reads the grid. The key ledger already records how keys are read. So I pass `ledger.kindsOfFile(path)` as the opened kinds and require `ledger.anyRead` on them. I also require that both "numColumns" and "numRows" have a use with non-empty `ranges`, meaning the loader clamps them to a range. If either lacks that, I stay quiet. An empty dictionary is skipped too. Then, for each key, a missing value or an integer value of 0 produces one report and stops, so the file gets no pile of duplicate messages. A value that does not parse as an int is left alone here. Other checks probably cover type errors, though that still needs a look.

For hit points, the list's own "hp" is checked whenever it parses as a float and is not above zero. That check needs no ledger gate, because a present "hp" of zero or less is wrong for a ship, enemy or boss alike. Phases are different: only a list whose loader reads "phase 0" as a dictionary (the `ReadKind::Dict` bit in the use) counts as a boss. Gating on the ledger this way avoids flagging unrelated files that simply lack phases. Such a list with no "phase 0" gets one report and nothing more. Otherwise I walk "phase 0", "phase 1" and on until the first missing index. Gaps are already `checkIndexGaps`' business. In each phase I report an "hp" that is missing or not positive, and a missing "movement node 0". The reported number goes through `static_cast<int>`, which truncates fractions such as -0.5 to 0. That is acceptable since the message only has to show the value is not positive.

The `checkFile` call passes `kinds` to the hit-point check but the file's own opened kinds to the grid check. The grid question is about what loaders open this exact file, while phases follow the same kinds `checkDict` uses.

Tests should pin down several cases. A grid-read list with "numRows" absent or 0 gets exactly one report. A list whose loader does not range the grid keys gets none. An "hp" of 0 or -1 is flagged and a positive one is not. A boss without "phase 0" gets the single report. A phase lacking "hp" or "movement node 0" reports at the right path. Walking stops at the first missing phase.